Lists that show decoded text are slow to repaint: every visible cell is decoded from raw bytes on every paint, and each decode pays the full cost of setting up a converter. Decoding should become cheap enough for repeated painting, especially for plain ASCII text in the default code page. The decoded text must stay exactly the same for every code page, including ones that cannot be resolved.

Right now `CCodePage::Decode` simply forwards to `CTextCodec::Decode`, and the paint path calls it for every visible cell on every repaint. I suspect most of the cost is in building a converter each time, and possibly in not using the page's own `Name()` directly. Most text is plain ASCII, and windows-1252 keeps ASCII unchanged. So when the page name matches "windows-1252" case-insensitively and every byte is below 0x80, I can return `QString::fromLatin1` and skip the converter entirely. An empty input passes that check and gives an empty string, which is fine.

For everything else, I want to keep one `QStringDecoder` in function-static storage, together with the name it was built for. It only gets rebuilt when `Name()` changes, and I call `resetState` before each decode so no leftover state from a previous cell leaks into the next. If Qt cannot resolve the name, the decoder is invalid and I fall back to `CTextCodec::Decode`, so output stays as it is today for those pages. I could cache a decoder per `CCodePage` instance instead, but `Decode` is const and the static cache avoids touching the class. Tests should cover the ASCII fast path, non-ASCII bytes in windows-1252 and in a double-byte page, alternating between two pages so the cache is rebuilt correctly, and an unknown name falling back.